When a watchlist group's name contains an ampersand, the group picker in the ZXG panel does not show that character as typed. The popup button treats "&" as a keyboard-shortcut marker, so "股票&组2" comes out without its ampersand. Group names from the backend are plain text and should appear exactly as the user named them, apart from the control characters that are already stripped.

The test hostileGroupReplies_keepOnlyRealCodesAndCleanNames feeds the panel hostile group data. That includes control characters such as \u0001, \u0002 and \u007f, an over-long id, and a non-numeric id. It expects iPopUpButton to list only "自选股" and "股票组2", with the control characters removed. None of the names contain "&" today. Qt menus and buttons read a single "&" as a mnemonic prefix, so a name like "股票&组2" probably loses its ampersand or gains an underlined shortcut letter. Fixing this probably means doubling "&" to "&&" wherever group names become popup item titles. I would do it at display time and not in the stored name, since the name is probably sent back to the backend for renames and lookups, and that copy must stay "股票&组2". I still need to check where the panel fills the popup items, and whether anything else (a rename dialog, a tooltip) shows the raw name.

For the test, I add "&" to group 2's name while keeping the trailing \u007f, so it checks that cleanup and escaping work together. The titles helper should then return "股票&组2" as the visible text. I need to confirm that titles reports the displayed text, with the escape undone, rather than the raw "&&" string. Otherwise the expectation would be checking the wrong thing. The code assertions stay the same.